When a left-over working copy cannot be moved into a numbered backup at startup (for example, the disk is full or the backup name is taken), the app shows the backup error and leaves the working copy in place. It does this again on every later start, so the same warning greets the person each time until they mend the cause. The failure should be told once. Later starts should keep retrying without a word, and the start that succeeds should say where the work went. Replacing the working copy through New or Open must still be refused with the reason shown.

Today recoverWorkingCopy calls backUpLeftOverWorkingCopy whenever the working copy exists. That function finds the first free backup and copies the files across with copyLeftWorkingCopy. If a filesystem_error is thrown, it calls showBackupError, leaves the working copy alone and returns an empty list. Nothing records that the error was already told, so a lasting cause such as a full disk or something in the way of backup01 produces the same message at every start. rescueWorkingCopyBeforeReplacing uses the same path. There the message matters every time, because it explains why New or Open is being refused.

I give backUpLeftOverWorkingCopy a quietOnRetry flag. The startup call passes true and the replace path passes false. Whether an earlier run failed has to outlive the process, so it cannot sit in Session. The helpers rescueFailedBefore, noteRescueFailed and forgetRescueFailed keep a small note file beside the working copy. On failure, the error is shown unless quietOnRetry is set and the note already exists, and then the note is written either way. On success, the note is forgotten once the working copy and its journal are removed. recoverWorkingCopy also forgets the note when there is no working copy at all, so a stale note cannot silence a later, unrelated failure. The other flow, keepWorkingCopy for killed CLI runs, gets the same treatment separately, and its message says it will not be told again.

The test should leave a working copy and block backup01 with a directory. The first start should show the backup error and later starts should show nothing more, while the working copy stays. rescueWorkingCopyBeforeReplacing should still return false and add a message. After the obstruction is removed, a start should give the rescue text for backup01, and the backup should hold the data. The working copy should be gone, and the folder should hold no leftover note file.